Text that arrives from the device, such as message names and string fields, ends up in our log output as-is. A carriage return or line feed in that text can make one entry look like several, including a fake extra entry. Control bytes and terminal escape sequences garble the console, and a very long string swamps the log. Whatever comes from the device should be logged on one line with no raw control characters and at a bounded length, while ordinary text such as "LoginRes" stays unchanged.

As far as I can tell, the logging paths that report device traffic insert the received QString straight into the message. That is fine for a name like "LoginRes", but the peer controls the content. "a\r\nINFO  fake" then prints as a second, plausible-looking INFO line, ESC-based colour codes act on the terminal, and a 500-character value is written out in full. I want one small escaping function in the device layer that every such call site uses, rather than ad-hoc replace() calls spread across the code that would each miss a different case. The rules: \r and \n become the two-character forms \r and \n; other C0 controls and DEL become \xNN with two lowercase hex digits, so ESC is \x1b and 0x7f is \x7f; U+2028 becomes \u2028, because some viewers treat it as a line break. Printable text passes through. Output is cut to a fixed maximum length, exposed as a constant, followed by "...".

I still need to decide whether the cut counts characters before or after escaping, and whether a literal backslash needs escaping. The test only pins down the all-'k' case, so both are open. After that I need to find every place where device text is logged and route it through the new function. The test goes in the existing codec test file as a data-driven case: plain text, line breaks, mixed controls, the line separator, and the length cut compared against the constant plus "...".